Our FTDI driver talks to libftdi directly, so none of its logic can run without a real chip on the bus. It also does a USB transfer on every queue-status poll, and each one can wait up to a latency period. The read loops poll a lot, so a single 4096-channel spectrum read ends up spending much of its time in these transfers.

Checking how many bytes are waiting should never touch USB. A read should fetch only the bytes it still needs. A handle whose transfer fails should be recovered by reopening it. And the same driver code should run against a model of an FT232R link, so its behaviour can be tested and measured.

Right now `FtdiDriver` owns an `ftdi_context` per device, held by a `unique_ptr` with `FtdiFree`, which closes and frees it. `listSerialNumbers` makes its own context, calls `ftdi_usb_find_all`, and reads serials with `ftdi_usb_get_strings` for as many devices as the caller has room for. The private `pull(Device&)` moves whatever the chip has received into `received`, and `queueStatus` calls it. So every "how much is waiting" question costs a bulk transfer that can block up to the latency timer. The read loop asks that question over and over while collecting 32 spectrum blocks and the status, so a whole tick is dominated by these transfers. Because every path goes straight into libftdi, I also can't count or test any of it.

I'll put libftdi behind a small `FtdiApi` interface, with one `FtdiPort` per device that can report its error string. The default constructor builds the libftdi-backed one, and an explicit constructor takes any implementation, such as an FT232R link model. I could have mocked `UsbSerialDriver` wholesale instead, but then the buffering and error handling inside `FtdiDriver` would never run, and that is exactly the part I want to measure.

Here is the new behaviour. `queueStatus` reports only what is already in `received` and never goes to USB. `pull(Device&, wanted)` asks for just the bytes a read still lacks. A USB transfer can bring more than that, and the extra stays in `received` for the next read. A read that already holds `dest.size()` bytes returns at once; otherwise it waits at most one latency period. Any negative libftdi result from a transfer goes through `transferFailed`, which marks the device `broken`, and the next open replaces that handle. Listing still stores only as many serials as the caller has room for, while `attached` counts every device found. The `UsbSerialDriver` comments need rewording to match this contract. The `.cpp` no longer includes `ftdi.h`. The program options and `Program` need a way to run the simulated analyser behind the link model.

Tests should pin down four things: `queueStatus` makes no transfers; a read asks only for the missing bytes and keeps the surplus; a failed transfer leaves the handle broken until it is reopened; and serial listing respects the caller's span size. A benchmark of one 4096-channel tick on a stepped clock, reporting bulk, empty and control transfers per tick, will show whether the polling cost is really gone.